Formatting the time until the next reminder currently lives in a separate reminder-text helper. The desklet window and the tests need to call it and pass the store in. The store should be able to report the time remaining itself, so callers need one fewer dependency.

Right now the test calls ReminderTexts::TimeRemaining(store, compact). The desklet window does the same in RefreshReminderLine. Both need an extra include only for this helper. The value depends entirely on the store's pending list, so it belongs as a const member of ReminderStore. I am making it TimeRemainingText(bool compact). I am also adding static RecurrenceText, NextActiveText and TimeText wrappers over ReminderEntry, so other entry texts can be reached through the store as well. The new method walks m_pending. It skips entries whose minute has already passed and are waiting for the next tick. It returns empty at 86400 seconds or more. Otherwise it gives "%1h %2m", or "%1h+" when compact and at 10 hours or more.

Callers switch to store.TimeRemainingText and drop the ReminderTexts include. Any other users of the old helper still need a look. The existing TimeRemainingTexts test pins down the behaviour: the empty store gives an empty string, and each minutes-ahead case with its compact flag gives the expected text.